The document-loader tests set and restore process-wide globals by hand: the quantity, price, amount and VAT formats, the line-memo setting, the grid row count and the shared database object. Other test suites in the project are moving their settings onto a per-test session object, and this suite should work the same way. It should touch none of the old globals directly, and it should reach the database through that session. Until then, tests share hidden state. A forgotten restore in one suite can change results in another, and the global header keeps a dependency that the rest of the tests are dropping.

Today the fixture includes the globals header. SetUp copies gQtyFormat, gPriceFormat, gAmtFormat, gVATFormat and gLineMemoUse into a saved array and copies gGridRows into savedRows. It then sets the four formats to "###,##0" and clears the line memo. TearDown writes each one back. The tests size every PS_LINE_ARR from gGridRows. LongDocumentLoadsWhole shrinks gGridRows to 3, the order test switches gLineMemoUse per case, and the database-closed case calls DBClose on gDBPro. All of it is process state, and apart from the closed database this fixture happens to put it back.

The neighbouring suites (posting, trade voucher window, settlement entry) are changing together with this one. They replace the globals include with support/TestSession.h and read and write everything through session->, including session->gDBPro and a session->clockFixedAt field in place of their own clock setups. This file should follow the same pattern so that every test reaches settings through one object. Otherwise a few files would keep a second, parallel route to the same values.

The change is mechanical. I swap the include and prefix every use with session->. That covers the saves, the resets, the restores, each PS_LINE_ARR construction, the grid-row expectation, the memo assignments and every gDBPro call. I considered a scoped guard that snapshots and restores the globals automatically, but that would leave the global header in place and go against what the other suites are doing. I keep the explicit save and restore in SetUp and TearDown. I can't yet say whether the session object resets itself per test, so I'd rather not drop the restore on that guess; it can come out later if the session guarantees a fresh state. This file sets no clock, so the clockFixedAt part of the pattern doesn't apply here.

There are a few edge cases to watch. LongDocumentLoadsWhole sets the row count to 3 before it loops over the loaders, so the restore in TearDown must write to the same session field or later tests would see 3 rows. The closed-database case leaves the connection shut. I still need to check whether the session or TestCompany reopens it for the next test, because the old code had the same question. The grid check grid.rows() == gGridRows + 1 must read the session's value, since the grids are prepared from it.

Outside this file, TestSession.h has to expose session with these fields under their current names, and the loaders themselves must read from the same place. If GET_*_LINES still reads the old globals, these tests would set one copy and test against another. I need to confirm that before relying on the results. The include order here is incidental, and I keep it close to the existing order.

No new assertions are needed. The existing tests already pin down the behaviour: the grid fill and numbering for voucher, move and order lines, the invoiced flag, loading long documents past the preset row count, the untouched state on not-found and failure, and the posted round trips. If they pass unchanged with the settings routed through the session, that shows the loaders honour the session's formats, row count, memo setting and database handle.